Several comments in the calendar code explain behaviour by pointing at "the Part": what it describes, what it gives, or that it "swallows failures here silently". Readers of this code do not have that reference at hand, so they cannot tell from these comments why the period merge works the way it does, or what a swallowed failure means for the calendar the host gets. The comments should explain the behaviour in their own terms: the merge rule and why it is needed, and the effect of an ignored failure. The code's behaviour must not change.

SumowanieOkresowZSeparatorem sorts the list by start and merges by keeping a running end. Its comment, though, first restates a backward pass over neighbours from "the Part", then argues against it. The conclusion that matters comes last, and only by comparison. The same habit shows up elsewhere. The three catch (...) blocks in TworzenieTygodniaRoboczegoZCyklicznych, TworzenieListyOkresowNegatywnych and SumowanieOkresow say only that the Part swallows failures. The forward-pass comment says it works "exactly as the Part gives it". Neither tells a reader what actually happens.

I will rewrite the merge comment so it opens with the rule. A period either starts after the largest end seen so far and opens a new merged period, or it is absorbed into the current one. Then I explain why comparing neighbours only is not enough. A period nested inside an earlier, longer one can stop the merge: [0,100), [10,20), [50,60) would leave [0,100) and [50,60) overlapping. Schedules built on the calendar rely on periods that are ascending, disjoint and not touching. I keep the equivalence statement, because the existing comparison test checks exactly that. Where a neighbour-only backward pass already gives disjoint periods, both methods give the same periods and the same joined names. For the catch blocks, I say what the swallowing means for the host: it sees a calendar without the periods that could not be built. I am not changing the catches into rethrows. That would change behaviour, and this task is only about the text. The forward-pass comment keeps its description of the stream and the O(n log n) cost, minus the appeal to the reference.

The same wording appears in companion files and has to change with this one. That covers the header comments on SortujOkresyWgPoczatku and SumowanieOkresowZSeparatorem, and the comment above MergeMatchesBackwardPassWhereThatIsDisjoint. The header for SortujOkresyWgPoczatku should just say the sort is stable, so equal starts keep list order and every run gives the same result. The competence numbering, the empty-group-list lookup, the break-removal order and the workstation description comments in the resource code should also give their own reasons. Other mentions elsewhere in the project probably remain and still need a look.

Nothing executable changes, so no new test is needed. The existing comparison test still pins down the claim the merge comment now makes: the running-end merge equals a plain neighbour-only backward merge wherever that merge yields disjoint periods. The project still has to build and that test still has to pass.